Settings files written on Windows often wrap a value in double quotes, for example a length written as "300". The platform's own profile routines drop those quotes on reading, but our INI reader keeps them, so such values come back wrong. One pair of quotes around the whole value should be dropped on reading. A value we write ourselves, even one with its own quotes or with leading or trailing blanks, should still read back exactly as it was written.

Right now lineValue takes everything after the first '=' and trims it, so k="300" reads as the string "300" with its quotes kept. I mean to drop exactly one pair, and only when the trimmed value both starts and ends with a quote and is at least two characters long. So a lone " stays a lone quote, "a stays as it is, quotes in the middle like a "b" c stay, and ""x"" becomes "x". Blanks inside the quotes are kept, because the trim happens before the quotes come off. I check the whole trimmed value instead of taking the outermost quotes anywhere in the line, because the value should change only when it is wrapped as a whole.

Reading now drops blanks and one pair of quotes, so writeString has to make up for both. If the text is itself wrapped in quotes, or has leading or trailing whitespace, I wrap it in one more pair so that it reads back unchanged. Tests should take each case above, read it from a file, then write the expected value, save it and read it back.